The property dialogs are tied directly to the concrete designer form, TFormDesign1. They reach into its public fields and its host, so they cannot be built or tested without the whole designer. The dialogs should depend only on the narrow set of designer services they actually use.

Right now TPropertyForm takes a TFormDesign1& and stores it. It passes the designer as the TForm owner. The dialogs pull ColorDialog1, FWebNameConvertor, FGlobalWebData and Host().ProjectLocation()/IecVariables() straight off it. That means every derived dialog, such as TPictureFormBase, TFormGroupProperties and the block, iframe, string-image and post-file forms, couples to the designer's layout, and TPictureFormBase, TFormGroupProperties and PickProjectImage include designer headers. I plan to swap the reference for a small context type, TDesignerContext. It exposes only what is used: DialogOwner for the TForm parent, ColorDialog(), WebNameConvertor(), GlobalWebData(), ProjectLocation(), IecVariables() and PickImage(). I prefer this to forward-declaring more of TFormDesign1 because the point is to cut the dependency, not hide it.

The header only needs a forward declaration. The .cpp files swap the designer includes for the context header. ProjectLocation probably moves to core. Every subclass constructor's signature has to change with it. A test should build a dialog against a fake context and check ownership, colour picking and placeholder resolution. The image picker hook should keep working as before.